Stream installs treat the copy of the incoming image carelessly. The installer truncates and rewrites the database's image file in place, so a run that stops partway leaves a half-written copy where a whole one used to be. Reinstalling a stream whose package is already at the same version also goes wrong: the package's stored image is not refreshed, and a stray copy is left at the top of the database directory. In addition, a commit that fails after it has begun keeps the staging register for files it has already used up. All three should be fixed.

Today streamMode opens kStreamImagePath with truncation and hands that filebuf to installStream, which tees what it reads into it. The path has a doubled slash, so it is the same file as kStreamImageMoved. If the install succeeds and a package reported an image directory, that file is scheduled to move to the package's image or to the boot image. The weak spot is the truncating open. Once it happens, the earlier copy is gone. A run that stops mid-stream leaves only a fragment behind.

I want the copy written under a fresh name and put in place whole. The obvious shortcut is a fixed temporary name next to the target. I prefer a staged name created with O_CREAT | O_EXCL in the database directory, because the staging machinery probably already knows how to find and clear staged leftovers. That still needs a check against stagedNameIn and the register. The new creation step first checks that the directory exists and is a directory. It then tries up to 100 times on EEXIST and gives up on any other error. Either failure is reported as "could not open image", as before. The descriptor goes into a stdio_filebuf, which closes it on close(). On success with an image directory, the staged copy is scheduled for the move in place of kStreamImageMoved. In every other case it is renamed onto kStreamImageMoved, so the file appears there in one step.

The same-version case has its own cause. installPackage sets *imageDir only after installPackageFile, so a package passed over as already installed reports no image directory. Its copy then stays apart, and the test currently expects flash/var/pdb/image to exist after a rerun. I am moving that assignment to just after the header is read. refusePackage must also report the boot-image flag for a same-version package, and only when a boot image is requested. A passed-over package was read only as far as its header, so after a successful installStream with an image directory, streamMode must drain the rest of stdin into the copy. Otherwise the moved image would be truncated.

Separately, commitMode calls dropStagingRegister(ok). A commit that failed after getting past its journal has already unlinked its spent sources, so keeping the register for them is wrong. ChangeSet gains commitBegun, set in commitChanges right after the journal step. commitMode passes that instead of ok, so only a commit that stopped before it began keeps its files registered. As a backstop, the staging side checks whether any registered staged source still exists before keeping the register. That covers a manifest whose files are already gone. removeUnfinishedRecords should also clear a half-written schedule file.

Edge cases to keep in mind: there may be no database directory at all, which goes down the error path that drops the schedule. A failed install still renames its copy onto kStreamImageMoved, so that file holds whatever was read, as it effectively does today. The drain loop must write the final short read, so I test gcount() as well as read(). A boot-image package passed over without a boot-image request must not relink kBootImagePath.

The stream test should install the same image twice, with and without --reinstall. Both runs must exit 0 and leave flash/var/pdb/kernel-mods/image byte-identical to the stream. After either run, flash/var/pdb/image must no longer exist, since the whole copy now moves into the package's directory.